Long runs are hard to read in the chart window. When logging paused for a while, each line is drawn straight across the pause as if values had been measured there. Time labels appear only once, on the lowest chart, which is often scrolled out of view, and the cursor readout is a bare count of seconds. Week-long logs are slow to redraw and do not adjust to the window's width. The lifetime totals are shown by default and crowd out the useful columns. Lines that lie on top of each other, such as throttle in and out, hide one another.

Today each ChartView keeps one QLineSeries per shown column, paired with the column index, and a QValueAxis for time. A line is a single series, so every point in it is joined to the next, including across stretches where nothing was recorded. The panel keeps only `seconds_`, the time of each row. It appears to re-derive whatever it draws from the raw values on every Redraw, with nothing cached per column. SetSeries hides nothing unless the caller passes titles, so the lifetime totals are charted alongside everything else.

The root of the false lines is that one series cannot hold a break. Qt Charts has no "gap" point for a QLineSeries, so the only faithful way is several series per line. I will turn each entry of `lines` into a small struct: the column, the pen it is drawn with, and a vector of segments. Only the first segment keeps its legend marker, so the legend still shows one entry per column. A SetPoints method takes decimated points with breaks included and spreads them over the segments, making new series when a view needs more. The panel records the rows after which there is a long silence in `gaps_`, kept up to date as the series grows like `seconds_`. A view with very many gaps would create hundreds of series. So past a cap, set by a constant in the implementation, the rest of the points join into the last segment. That accepts a few bridged gaps in exchange for keeping the scene usable.

For speed I will keep a BlockSummary vector per drawn column in `summaries_`, from the decimation code, so a redraw reads those summaries and does not rescan every row. They must be extended, not rebuilt, when follow mode appends rows. They must also be dropped when a column is no longer drawn or a new series is set. Because the decimation depends on the chart's pixel width, a resize or the first show has to redraw. I will add resizeEvent and showEvent overrides. They call a RedrawLater that sets `redrawPending_` and defers the work, so a drag-resize coalesces into one redraw, much as `alignPending_` already does for alignment.

The time axis becomes a QCategoryAxis on every chart, not one shared value axis. Category labels let me place ticks at readable times, either wall-clock dates or spans, through the time-axis helpers. Labelling each chart keeps time visible however far the window is scrolled. The cursor readout in drawForeground needs the series' `clockIsWallTime` flag to choose between a date and a span, so the panel gets a `series()` accessor. Pens per line are stored, not re-derived, so all segments of a line share colour and style. The first line in a chart is solid and wide, and later ones are dashed, dotted and so on, so overlapping lines stay distinct.

SetSeries will default `hidden` to the lifetime totals through a helper in the reader header. Callers that pass an explicit set keep their behaviour. The header also needs QPen and decimate.h, and a forward declaration of QCategoryAxis. The other files (the implementation, the reader) change with this, and the export path that draws with ChartPanel still needs a look to be sure it handles multiple segments per line.

Tests should pin down that SetPoints splits at every break into the right number of segments. They should check that only the first segment appears in the legend and that the segment cap folds any excess into the last one. They should show that `gaps_` and the summaries grow correctly when rows are appended in follow mode, and that the default hidden set leaves out the lifetime totals.